When a study leaves gaps, the drawn chart says nothing about why points are missing. If every point fails, it shows empty axes and no explanation. The study window and the command line are also getting the reasons, so the chart should carry them too, since it is what ends up in a report or file. It should show a few lines under the plot, one per distinct reason. When there are too many reasons, it should say how many more there are. The plot should shrink to make room rather than overlap the lines.

Today the layout function LayOutStudyChart puts the plot's bottom at a fixed 64 units above the area's bottom. The goal's text and the axis labels sit in that strip. Nothing in the chart mentions gaps. A curve simply breaks where a point gives no value, and a study with no values at all draws bare axes. The gap_reasons header already groups the missing points into GapReason entries and turns each into one line with GapReasonLine. So the chart only needs to place those lines. It does not need to work anything out itself.

I'll write one helper, ReasonLines, and call it from both LayOutStudyChart and DrawStudyChart. The layout then reserves exactly as many rows as the drawing uses. If the two computed the count separately, they could drift apart and the text would land on the axis labels. Calling GapReasons twice costs very little next to running the study. Storing the lines in StudyChartLayout is the other option, but it would widen a struct that other code probably reads. Recomputing keeps that struct as it is.

The count needs care. I cap it at four rows (kMostReasonLines). With four reasons or fewer, each gets its own line. With more, the first three are printed and the fourth row reads "и других причин пропуска: N", where N is the reasons not yet printed. That check uses `lines.size() + 1 == kMostReasonLines` together with `reasons.size() > kMostReasonLines`, so exactly four reasons still print in full. With no gaps the list is empty, notes is zero, and the plot stays exactly where it is today. Charts without gaps must not change.

Each row is kNoteRow (16) tall and goes below the goal's line, the first starting at plot bottom + 40 + 16. Lines can be long because they carry the calculation's own message. I elide them on the right to the plot's width rather than wrapping, since wrapping would break the fixed row count the layout relies on. The text is drawn in black inside the painter's save/restore, before the cursor, so the cursor still draws on top. The lines come from std::string through the file's existing Text helper. The overflow line is a QStringLiteral in Russian, to match the reason lines themselves.

Other parts go along with this. The study window gets a "gaps" label, the table gets a gap column, and the CLI refuses to write a chart with no values and lists the reasons instead. For tests, the window test checks the label text and the table column. For the chart, I'd want to check that the plot's bottom moves up by 16 per reason line and not at all without gaps, and that five or more reasons give exactly four rows. The GapReasons grouping is tested separately in its own suite.